The edit computer dialog has no working form today. It takes the list row, list state, settings and a prompt, but it gives the user no way to change how a computer is checked, how they are notified, which programs run, or where mail goes. It needs a real editor. The row must stay unchanged until OK is pressed, and OK then rewrites that row in place. A computer is checked either by ping or by a service, given as a free-form name and a port.

Right now CEditComputerDlg only stores its references: the model, the row index, the ListState, the AppSettings and the UserPrompt. It has no widgets and no save path, so nothing can actually be edited. I want the same building blocks the add dialog probably uses: a computer group, a notify group, two program groups (one for going down, one for coming back), and a mail address group, all forward-declared to keep the header light. For the check I'll use a ping/service radio pair, with free line edits for the service name and port instead of a fixed service list. Fill seeds the widgets from the ComputerEntry, and ChoosePing enables or disables the service fields. ReadForm collects everything into a ComputerForm, so validation can probably be shared with other dialogs. Save validates, reports problems through prompt_, and only then writes row_. settings_ isn't read yet, so I mark it maybe_unused rather than drop it from the constructor.

I still need to check that the .cpp builds the service group and button box, and that a bad or empty port is rejected without touching the model. Tests should cover three things. Cancel leaves the row byte-identical. OK rewrites the same index rather than appending. Switching to ping disables the service fields and the saved row records ping.